The Torznab server only knows the six built-in resource sites. A resource site that a user defines in their own data folder does not show up in the indexer list, cannot be searched through the API, and its download addresses are never resolved. Indexer clients such as Sonarr or Prowlarr therefore cannot use these sites at all.

A user's own resource site should behave like any built-in indexer. It should be listed with its id and caption, be searchable on its own and under "all", and its rows' download links should redirect to the magnet its rule resolves. Tests must also stay isolated from the user's real data and state folders.

Today the Torznab backend is built from a `search::SearchEnvironment`. It hard-codes the sites as "site1" through "site6" by a constant count, and it maps an id to a number with a small parser that only accepts a single digit from 1 to 6. Listing takes captions from `SourceCaption(ResourceSiteSource(n))`. Searching calls `ResourceSearch` directly with that source. Nothing in this path knows about a catalog of site definitions, so a user's site loaded from YAML can never appear, whatever the rest of the program supports.

The search service already owns the catalog, so I want the backend to ask it. `ProviderBackend` will take a `search::SearchService&`. It lists `AllSites(kResource, false)` with captions from `catalog->Find(id)->definition().caption`. It accepts an id only if the catalog finds it and its kind is resource. Requests carry `request.site = site_id`, and the source falls back to `kSite1` when `SourceOfSite` has nothing to map. I could instead widen the number parser or pass the catalog next to the environment. That would keep two sources of truth for which sites exist, though, and would skip the service's own run handling. Going through `service.Search` means the Torznab path runs searches the same way the rest of the program does.

The service's search is asynchronous, with an outcome callback and a done callback, but the Torznab handler is synchronous and has a `cancelled` flag. So I'll wait on a promise in short polls of 25 ms and check `cancelled` between polls. If the client goes away or the server stops, I cancel the run and return an empty result right away. The outcome and the promise have to live in shared pointers, because the callbacks may outlive the handler's frame after a cancel.

Every caller has to change. The test fixture here builds a `SearchService` in `StartServer` from `catalog_`, the roots as the test has set them by then, and `environment_.http`. A null catalog means the built-in sites. The service member sits before the server so that it outlives it. The benchmark fixture needs the same change with a null catalog. The service and catalog may now read site definitions from XDG_DATA_HOME and a health file from XDG_STATE_HOME. So every CLI test fixture that pinned only XDG_CONFIG_HOME should also point the data and state folders at its temp directory. Otherwise a developer's own site files would leak into results and counts.

The edge cases are these. An unknown id, or a catalog entry that isn't a resource site, must give an empty result. A cancellation before or during the run must not block. The "all" aggregate must include the user's site. The 302 redirect for a user site's row must come from that site's own resolution rule, not from a built-in one.

The new test copies a sample `site7.yaml` into `data/vellox/sites`, loads it with `SiteCatalog::Load`, and asserts that it loads without errors. Then it checks these things. Listing with `configured=true` gives seven indexers, with the seventh being id "site7" and its caption. A search with `limit=2` returns two items, each tagged with indexer site7, whose guid starts with the `ResourceSiteRoot7` root. Each item's `/dl/` link redirects to a `magnet:?xt=urn:btih:` address. Finally, an "all" query for the same keyword returns 70 items, covering the six built-in sites and the user's one together.